Status panel indicators can only be green. An indicator is created with one caption and starts green: light green for a lamp, dark green for a field. No helper turns it red or swaps its caption text to match. Callers who want to show a fault or "off" state have to recolour the light and rewrite the caption by hand, and each does it differently. Each indicator should instead know both its "on" wording and its "off" wording. Switching it on or off should show the on text on green or the off text on red, the same way for lamps and fields.

Right now MakeIndicator takes a single text, puts it on the caption label, and colours the light. A lamp gets its own small square label set to Colour::LightGreen. A field reuses the caption as the light, set to Colour::DarkGreen, with white bold text. After that the indicator has no way to go red, and it has no memory of what its other caption should be. That is the gap: the off state lives nowhere, so every caller would have to carry both strings and both colours itself.

I'll make MakeIndicator take an onText and an offText and store both on the caption as dynamic Qt properties under file-local names. That keeps cIndicator a plain pair of label pointers, so callers that copy the struct around don't change. The other choice is adding QString members to cIndicator. But the on/off texts would then live in every copy, and SetIndicator would need a mutable or fuller struct. Properties keep the texts with the widget.

The new SetIndicator tells a field from a lamp by checking whether light and caption are the same label. It picks DarkGreen or LightGreen for on, and Red for off in both cases. It then sets the caption to the matching property. MakeIndicator then just calls SetIndicator(indicator, true) instead of setting colours in each branch, so creation and later switching can't drift apart. A field's white bold text was chosen to stay readable on red too, per the existing comment. Because creation goes through SetIndicator, the caption keeps the on text as before, but an empty offText would blank the caption when switched off. Callers must pass both.

Because the signature changes, every MakeIndicator caller needs an off text, and the header declarations and comments need updating. Separately, SelectedIndex is only a wrapper over checkedId(), so I'll drop it and note in the SelectOption comment that checkedId() is the ticked option. Any remaining callers of SelectedIndex will need switching over. A test should pin that a new lamp shows its on text on light green, a new field on dark green, and that toggling off gives Red with the off text and toggling back restores both.